Today, --no-backup still rewrites every file as a new copy that replaces the original. That costs the file its inode, its hard links, its owner, its extended attributes and its ACL, and it is slow for a tiny tag change. A new tag that fits in the old tag's room, padding included, should be written in place, and that write must survive a crash. A command killed partway needs a way to put things right for a whole folder, and the help text has to explain all of this.

The help file today describes only the copy-and-replace protocol. The --no-backup entry says the backup is deleted after a successful rewrite, and the overview says a backup is kept unless that option is given. The code elsewhere is gaining in-place edits: the TCommonOptions gain an inPlace flag, RunRewrites enables it with SetInPlaceEdits, and the batch Finish learns to roll back files whose worker died. It also gains a recover command in the command table. The help has to match all of this, because otherwise users have no way to learn about the journal file or when the in-place path is taken.

I extend the --no-backup text with a short clause rather than a paragraph, since option lines stay terse. The full protocol goes in the overview, right after the backup paragraph. The order matters there: the old tag is written to FILE.quillon-journal and flushed, then the new tag is written and flushed, then the journal is removed. That order is exactly the guarantee, and it explains why the inode, links, owner, xattrs and ACL survive. The recover page follows the existing Command(...) form, takes FILE...|DIR..., and has no options. It has to spell out its JSON lines, because scripts will parse them. There are three kinds: a journal rolled back, names cleared (from ClearDeadRunNames, which now returns the songs it acted on), and a journal left alone with a reason.

The edge case worth stating is a journal that does not match its file, for example a different inode or size, or a bad checksum. Such a journal is never applied, and the status is 1. A test should check that recover lists a mismatched journal as left alone and does not apply it. It should also check that the help output for recover and --no-backup contains the journal name.